For a layered page, the preview option does not produce what the page looks like when printed. Each layer is drawn on its own, not all of them in the orientation the printer produces, and page 1's first layer takes the plain preview file name, as if it were the whole page. I want the page's preview name to show the page as printed, with its layers drawn over one another in print order. Each layer of a page with several layers should still be written apart, under the "-l<L>" name and the right way up. The help text should say this.

Right now `Run` walks every `PageImage` from `AssemblePages` and writes one preview per image. A layered page comes back as several images with the same `number` and a `layer` of 0 or more, and each one gets its own file from `PreviewName(options.preview, page.number, page.layer)`. `PreviewName` returns the bare file name when `page == 1 && layer <= 0`. So layer 0 of page 1 lands on the plain name and layer 1 lands on "-p1-l1". Nothing ever draws the page as a whole. Each layer is rendered straight from its image, with no regard for the direction it was laid down in, so some come out the wrong way round. The "wrote" line reports `width` and `page.lines`, the raw raster size.

The cause is that preview writing happens per image when it should happen per page. I will keep the existing loop and switch to indexing. I will note where the current page's images start, and when the next image has a different `number`, or there is none, I will hand that run of images to a helper. This relies on a page's layers sitting next to each other in `pages`, which is probably how `AssemblePages` emits them. That needs a look. The planes and `--layers` output stays per image inside the loop as it is.

The helper puts every image of the page through `Upright` so that all of them share the picture's orientation. If the page has more than one image, it writes each layer apart under "-p<N>-l<L>". Then it renders all of the images together, in print order, into one picture under the page's own name. For that I pass layer -1 to `PreviewName` and change its test to `layer < 0`. Page 1's composite then takes the bare name and its layers always carry suffixes. A page with a single image, layered or not, gets only the page preview. Another layer file that repeated it would add nothing. Whether that lone image has a layer number, the page name takes precedence.

The upright copies live in a vector, and the composite takes a vector of pointers into it. I reserve the full count up front so that later `push_back`s cannot move earlier elements and leave the pointers dangling. Writing each layer as its upright copy is made also avoids a second pass.

`Upright` and a `RenderPreview` that composites a list of images are needed elsewhere. I still have to check that they exist, or add them, and that compositing respects the order given. The size printed after "wrote" has to come from the rendered picture's `width` and `height`, because turning the page upright can swap or change the dimensions. A small `WritePreview` keeps the input-overwrite refusal, the PNG write and that message in one place for both kinds of file. The usage text for `--preview` and `--layers` changes to describe the composite and the upright layers. Per-layer previews do not depend on `--layers`, and the wording should not suggest that they do.

A test should cover a file whose page 1 has two layers. The bare preview name should hold the composite of both layers, "-p1-l0" and "-p1-l1" should hold the individual layers, and no layer should land on the bare name. On a layer laid down in the reverse direction, the layer file and the composite should both come out the right way up. Another test should check that a plain, single-image file still yields exactly one preview per page, named as before: the bare name for page 1 and "-p<N>" for the rest. The reported dimensions should match the written PNG.